Opening a source file and searching for an include file report their outcome as bare integers. 0 means not found, 1 means opened and pushed, 2 means skipped because the include guard is defined, and a private -1 means the directory plus name is too long. Callers test these with a mix of `== 0`, `> 0`, `< 0` and `== 1`, so it is easy to misread, or to let -1 leak into the public codes. I want these outcomes to have names the compiler checks. Include search and input opening should behave exactly as they do now.

Today `SourceStack::OpenSourceFile` returns 0, 1 or 2, and `Directives::TryOpen` adds -1 for a directory and name longer than `kMaxNameLength`. Each caller reads these numbers its own way. `SearchIncludeDirectories` turns a negative result into 0 and ends the walk. It returns any other non-zero result. `SearchPlaces` only returns early on `result > 0`, so a too-long combination just moves on to the next place. `Search` reports `msg::CannotOpenInclude` on 0 and retries with `kWindowsStyle` lookup on 0. `Include` returns on 0 and does the push work on 1. `FileRun::InitFile` treats 0 as fatal. The logic is correct, but it lives in sign tests on a number whose meaning only a comment records.

I will make `OpenSourceFile` return a scoped enum `SourceStack::Opened` with `kNot`, `kPushed` and `kSkippedByGuard`, and carry that type through `TryOpen`, `SearchIncludeDirectories`, `SearchPlaces` and `Search`. The enum belongs to `SourceStack` because that class produces the three outcomes. The directives header then needs to include the source stack header.

The awkward part is -1. I don't want a fourth enum value that only the search code uses, since `OpenSourceFile` never produces it. So I will pull the length check into a small static `Fits(directoryLength, name)`. `TryOpen` returns `kNot` when the name doesn't fit. `SearchIncludeDirectories` calls `Fits` itself before `TryOpen`, so a directory that is too long still ends the whole walk, as it does now. Everywhere else `kNot` from a too-long name acts like "not here". That matches today's `> 0` tests, because -1 was never greater than 0. The `SearchPlaces` checks become `!= Opened::kNot`. That is the same as `> 0` once no negative value exists.

`Include` becomes a single test for `kPushed`. Before, `opened == 0` returned straight away. Now both `kNot` and `kSkippedByGuard` skip the push block, so `kNot` runs whatever follows that block. I still need to check that code and confirm it is harmless when nothing was opened. `Search` has already reported the error by then, so probably it is. The Windows-style retry in `Search` still runs only on `kNot` and only when `platform::ResolvesWindowsNames()` is true. A guarded skip still counts as found and triggers no second pass. `InitFile` compares against `kNot`. Other callers of `OpenSourceFile` that use its numeric result will stop compiling, and that is the point. I'll fix each one as the build shows it.

`OpenSourceFile` keeps its default `kAsWrittenThenWindowsStyle` lookup and its early close of the handle for guarded files. It still returns `kNot` when the open fails. The only change is that the literals become enum values.

Tests should pin the observable behaviour. A quoted include of a file whose guard is defined pushes nothing and reports no error. A missing include reports `CannotOpenInclude` with the extended name, including the added ".h" for an angle-bracket name without an extension. An include-directory entry too long to hold the name stops the directory walk, so a later directory that has the file is not reached. An overlong includer directory during includer search does not stop the search, and the current directory and include directories are still tried. A missing main input still ends fatally with `CannotOpenInput`.